The run log is process-wide state today. Tests must reset it and set its session between runs, and they cannot point a piece of code at the log of their own run. Each run should own its log and pass it explicitly. Then test fixtures can give each test its own log, session "test", and read back what that test wrote.

Today the settings test environment only offers a const Log() that returns the text of whatever the shared run log holds. Code logs through free functions such as TryWriteLog, and fixtures like the delivery environment call ResetLogStateForTesting and SetLogSessionId on a global. Now the log becomes a RunLog object that gets handed to its users: the headless and Qt user interfaces take a RunLog& in their constructors. So this fixture has to own a RunLog member and give it out through TestLog(), as DialogUser, TempFolder and RenderWorld also do. Keeping a global and resetting it would leave one log shared between tests.

Log() loses its const, probably because reading the text goes through the member log, whose read is likely non-const. The member is declared after the folder and env members. That probably puts it after them, so it is destroyed first and the log goes away before the folder. This needs a look. The constructor likely still has to set the session to "test". A test should check that a message written through TestLog() shows up in Log(), and that Log() is "" when nothing was written.